The register and send journal currently take the whole main window as a dependency. Through it they pull out the shared dialogs, the status panels, and even menu actions looked up by name. As a result, every journal header drags in the main window and all of its collaborators. A journal also cannot be built or tested without a full frame, and the main window exposes far more public accessors than anything actually needs. The journals should depend only on the narrow pieces they use: panel text, the shared record dialogs, and the settings windows. The main window should keep its internals private.

Today MainWindow owns a long list of shared objects and hands each one but FormatWindow out through its own public getter: ReferenceWindows, GradeWindows, MessageWindows, HomeworkWindows, ParametersWindow, PupilEditor, TransferDialog and FormatWindow. It builds them all in its constructor, including a pickEnteredPupil helper that is wired into the PupilEditor. RegisterWindow takes a MainWindow& and calls m_main.pupilEditor(), m_main.parametersWindow()->exec() and m_main.setPanelText(...). SendJournalWindow goes further: it finds the "messageFormat" action by name and triggers it. That is coupling to a menu object name, which is fragile. The cause is simply that there is no smaller surface for these windows to hold on to.

I want the windows to receive interfaces instead. The first is StatusPanels, which MainWindow implements with panelText and setPanelText as overrides. The others are RecordDialogs and SettingsWindows, served by a new SharedDialogs object that MainWindow owns and builds as SharedDialogs(ctx, *this, this). Passing *this lets SharedDialogs write to panel 0 through StatusPanels, where it used to go through a lambda. All the former members move into SharedDialogs, together with pickEnteredPupil. MainWindow keeps a single m_dialogs and exposes dialogs() for tests. The menu lambdas change to m_dialogs->references().openSubjects() and the like.

One alternative is to keep MainWindow& and just trim the public section. That would not break the header dependency, and the journals still could not be built against a stub. Another is to pass each dialog pointer separately into the journals' constructors. That makes long signatures, and every new shared dialog would ripple into all the callers. A few narrow interfaces grouped by purpose fit better. MainWindow inherits StatusPanels directly because the panels really are its own status bar. That is better than wrapping them in another object.

Once that is done, much of MainWindow's public section can move to private. That covers showPupilCount, openRegister, openTimetable, openSendJournal, the gateway and modem toggles, and the accessors context(), toolBar(), modem(), gatewayAccountWindow(), mailboxWindow() and modemSettingsWindow(), which are simply dropped. kPanelCount leaves MainWindow as well. Since the journals now index panels through StatusPanels, its header probably needs to provide that constant; I should check where it ends up. The channel queries stay public but are marked for tests: gatewayConnected, gatewayChannel, openMailChannel, modemConnected, modemPort, modemChannel and inboxTimer. SendingChannels and the tests still reach them. changeEvent stays protected. Any test that called openRegister or the toggles directly will need to go through the menu actions or dialogs() instead. I should still look through the tests for those calls.

Other things change alongside. RegisterWindow's constructor takes StatusPanels&, RecordDialogs& and SettingsWindows&. Its new-pupil path becomes m_dialogs.addPupil(scho, klass), which returns whether the pupil was accepted, and the Parameters button calls openParameters(). SendJournalWindow gets SettingsWindows& and calls openMessageFormat(), so the lookup by action name disappears. The action() comment now speaks of object names such as "registerJournal" and "modemButton". In the constructor, the signed-in user check becomes a test on an optional, and ctx.signedInUser is then dereferenced.

Tests should check the following. Constructing a RegisterWindow with a fake StatusPanels records "Всего: N" in panel 0 and the selection count in panel 3. The message-format button in the send journal opens the format dialog without any MainWindow. The menu items for subjects and carriers still open the reference windows through dialogs(). Panel 3 still shows the signed-in user when one is set and stays empty when none is.